The desktop program's end-to-end termination tests assume the program is up after a fixed 2.5-second sleep before sending SIGTERM. On a slow or loaded machine that guess can be too short. SIGTERM may then arrive before the program has set up its termination handling, before it has opened the simulated logger's port, or before its event loop is running. The tests then fail or check the wrong thing. They should send SIGTERM only once the program has really started, wait no longer than that, and report clearly when the program never gets there.

Today both desktop tests, the one that ends every state and checks the configuration is written and the one that uses a named pipe as the configuration, fork the program, sleep 2500 ms, then call kill with SIGTERM. The sleep is a guess. If startup takes longer, the signal can hit before a handler is installed, and the test sees a default death and not an orderly exit. It can also arrive before the "SIM" port is open, so that state is never tested. When startup is fast, the 2.5 s is simply wasted, once per row.

I want to replace the guess with a readiness check read from outside the process through /proc, since the GUI program gives no signal of its own. Three things together mean "started". First, /proc/PID/status shows SIGTERM in SigCgt and not in SigBlk. A program that blocks signals while it sets up and unblocks once its handling is in place passes only after the unblock. Second, when the row's port is "SIM", one of the process's fds points at a /dev/pts/ slave, which is the simulated logger's terminal. Third, /proc/PID/syscall shows the main thread sitting in poll or ppoll, so it is waiting in an event loop. That covers a dialog, the main window, or the loop that keeps windows live while port work runs. I guard SYS_poll with an ifdef because some architectures only have ppoll. A "running" entry makes the read fail, which I treat as not yet started.

The simpler option is a longer sleep, but that only moves the race and costs more time. Adding a readiness pipe or a marker file to the program would change production code just for tests. The /proc approach fits the other end-to-end tests here, which also stop sleeping and instead poll an observable condition, such as a held port lock or trace lines. There is a shared WaitUntil helper for those. For this file I write a dedicated loop, because each pass reads the whole status file anyway and must also spot a process that has died.

Edge cases: if the child has exited or become a zombie, the status read fails or shows "State:\tZ", and the loop returns false at once rather than spinning. The whole wait is bounded at 30 s and polls every 10 ms. I parse the mask fields as hex after the field name, searching for a newline before the name so that "SigBlk:" cannot match inside another line. A leading newline added to the text makes the first line searchable the same way. For the named-pipe case I pass terminal=false, because there the program shows its refusal and never opens a port. For rows with no port or a non-SIM port, only the signal and poll conditions apply.

I use EXPECT_TRUE rather than ASSERT_TRUE, so a program that fails to reach readiness is reported, but kill and waitpid still run and reap the child. The removal of the configuration file and the SIGTERM then follow as before. New includes are needed: sys/syscall.h for the syscall numbers, plus cstdlib, sstream and string.

The tests should pin down that, from a confirmed-started state, SIGTERM ends the program within the existing time bound and writes the configuration. They should also fail loudly when startup never completes, rather than pass or fail by timing luck.